The simulate report gives only the largest height of material left above the reachable surface. On steep walls that height grows without bound, so it cannot show whether finishing leaves more than its scallops. Report the thickness measured square to the surface, with its position, in both text and JSON output.

Right now printFigures reports the gouge and the largest material left above the reachable surface, each with its plan position, both in the JSON object and in the printf text. The DeviationFigures struct is gaining largestThicknessLeft and its X/Y position. That is the vertical height scaled by the cosine of the reachable surface's slope, computed in compareWithModel. So the printer only needs to expose these values. I'm adding a JSON key, largestThicknessLeftOnReachable, with thicknessLeftOnReachablePosition as an X/Y pair next to it, and a matching text line after the material-left line. The keys follow the naming style already in use. I'm not replacing the old figure, because vertical height is still worth knowing.

The JSON key name matters because a CLI test reads it by name. That test runs generate and simulate on the sample project and expects the value to be at most 0.382 + 0.01 mm, which is the worst scallop from the layered pass's 2 mm levels on a wall. The unit test in the material simulation pins the computed value at 0.338502 at X 9.5. I should also check that the JSON braces still balance.